Today a query's results can only be read through the table object, which probably keeps rows and converts values as it reads them, or through the row-by-row reader that may restart and hand rows over again. Neither fits reading a whole table of any size in bounded memory for a one-pass job such as an export. We need a way to run a query and receive each row once, as SQLite produces it. Values should arrive in their stored form: integer, real, text, blob or null. That way a text that looks like a number stays text, and blob or text bytes, zero bytes included, arrive intact.

The database class offers QueryTable and QueryRows. QueryRows gives each row through a TSQLiteTable and takes a restart callback. That suggests it replays the read when a read-only file changes underneath it, so the caller has to be able to discard what it already received. TSQLiteTable also carries a decimal separator and cell helpers such as CellWholeText and CellIsNotANumber. It probably presents values shaped by the declared column type rather than as SQLite stores them. For an exporter that must write each row once and must tell an integer from the text "12", both traits get in the way.

I'll add a streaming method on TSQLiteDatabase. It prepares only the first statement of the SQL with the existing Prepare helper and compile-failure message. It steps the statement and passes each row to a callback through a light view over the sqlite3_stmt, storing nothing. It returns the row count as a 64-bit number. It follows the existing query discipline: it refuses with ThrowBusy if a query is already running, sets querying_, and calls RefreshBeforeQuery so a read-only connection checks and reopens its file as QueryTable does. A local guard calls EndQuery on every exit, including when the callback throws. SQLITE_BUSY from a step is reported busy, and any other code except SQLITE_ROW or SQLITE_DONE goes through ThrowSqlFailure with the step-failed message. Restarting is not an option once rows are handed on. So after the loop, if ReadWasSettled says the file changed, I report busy instead of pretending the output is consistent.

The view exposes ColumnCount, Storage, Integer, Real and Bytes. Storage casts sqlite3_column_type straight to TSQLiteTable::Kind, so I still need to confirm that kInteger, kReal, kText, kBlob and kNull carry SQLite's numeric values. Bytes reads the storage class first so that asking for bytes does not convert a number to text. It uses sqlite3_column_bytes for the length so embedded zeros survive, and it returns an empty view when SQLite hands back a null pointer for an empty value. The view is valid only during the callback, and the header comment must say so. The header also needs a forward declaration.

Tests should pin down the following:
- the returned count;
- a blob with zero bytes coming back whole;
- a numeric-looking text reported as text;
- a nested query raising busy;
- a throwing callback leaving the connection usable for the next query;
- an immutable file changed mid-read being reported busy at the end.